For fields that keep the user's own batch syntax, the hostile-text copies currently reuse the general payloads that break the line. Their second line makes its canary through a redirection. A redirection the user writes on a single line is the user's own, so a canary made that way does not show that the line break broke out. These fields need line-break payloads whose canary appears only when the second line runs as its own command.

Today HostileCopies loops over kPayloads for every string field. For a field where KeepsUserSyntax is true, it skips any payload whose BreaksLine is false. The payloads that remain are the line-break ones, and those are probably shaped like the others, with a second line such as "echo INJ>{canary}". That is wrong for user-syntax fields. If the generator keeps the text on one line, for example by joining or escaping the break, the redirection is still the user's own and may create the canary. The test then cannot tell a real line break from the user's own redirection. I want payloads for these fields whose second command makes the canary without a redirection, so "md {canary}" after the break.

I'm keeping kPayloads as it is for ordinary fields and adding a separate table with CRLF, LF and CR variants, each marked BreaksLine. I'm not adding a second flag to the shared payload type. The loop picks the table through a std::span of either array, which needs the span include. Leaving the shared table alone keeps the copy indices and canaries of ordinary fields the same. The header comment on HostileCopies has to say that user-syntax fields get only line breaks, followed by a command with no redirection. The unit test on Condition copies should check that each one breaks the line and that its value contains no '>'. The e2e list of cases not yet safe probably needs another look against these new payloads.